Exporting a large FTN packet into the SOUP reply packet is slow because every reply message is flushed to disk as soon as it is finished. Messages should be allowed to wait in a buffer and reach the disk together at the points where an input packet is about to be deleted, cut back or marked. Two guarantees must hold. First, the reply file on disk only ever holds whole messages, except a single message too large for the buffer. Second, when that write fails, for example because the disk is full, every waiting message is taken back out: reply-file bytes, any reply file created for them, and its REPLIES line. The input then still holds that mail, and nothing is lost or duplicated.

Today `ReplyMessage::finish()` fixes the length, flushes, counts and, with SeparateMSG, rotates. The converter calls it once per message, then immediately disposes of the files the message sent and bumps the export counters. That makes each message durable on its own, but it costs a flush per message, and a big packet is mostly flushes. The buffering is already in place through `buffer_writes()`. It just never gets to collect more than one message.

I want finish to take a `ReplyCommit`. `Now` keeps today's behaviour for list replies and copies, which a journal follows. `Later` lets the message sit in the buffer until a single `commit_replies()` flushes and syncs the reply files. That call also covers REPLIES when it changed, and SoupDir when a name was made in it.

A bigger buffer alone would not do it. A full buffer would spill in the middle of a message, and a run killed at that moment would leave a torn message in the file. So the file gets a way to mark where a message starts. A full buffer then hands on only the whole messages before that mark. When one message alone fills the buffer, everything goes. That single large message is the one exception the guarantee allows.

The rollback side is where the care goes. A commit that fails must cut the reply files and REPLIES back to the last successful commit. That includes removing a reply file created since then, together with its line. It must also report how many messages it took out. The converter keeps a record of each message it holds, so it can subtract them from the counters and print a "! " line for each. It must remember the first lost packet message, so `dispose_packet` can make that packet resume there instead of dropping it.

Sent files and the list entries naming them can only go after the commit. `dispose_packet` therefore takes its `PacketRead` by non-const reference and commits before deciding anything. The first message of a new file is a special case. Registering the file in REPLIES happens with that message, so the message is flushed, and `commit_soon()` tells the caller to commit now.

The test needs to pin all of this down in one run with SeparateMSG off. I write 60 mail messages in 700-byte pieces. One of them is 200000 bytes; the others range upward from 2500 bytes. After every piece I unframe the file on disk and require it to be whole, unless the message is over 100000 bytes. Only the first message should ask for a commit. Fewer than 60 messages should be visible before the commit, and after the commit the file must equal exactly the framed 60 messages.

Then I simulate a full disk. I lower RLIMIT_FSIZE to the committed size plus 3000, ignoring SIGXFSZ so the write fails instead of killing the process. I add three 2000-byte mail messages and a first news message, which creates NEWS0000.MSG and its REPLIES line. The commit must fail with four taken out. The mail file must be byte-identical to before, the news file and its line must be gone, and the counts must read 60 and 0.

Finally I restore the limit, write one more mail message and the news message again, and commit. The new mail must land after the committed ones. The news file and REPLIES must come out as if the failure never happened, and still be so after the run ends.